When an SBML file holds an integer (cn type="integer") beyond the range libSBML can store, or a degree/logbase qualifier on an operator that takes none, the parse quietly alters the number. It clamps the integer or reads the qualifier as an operand. Users get no sign that their model's math changed. Reading the model should warn about each kind of change, naming the first occurrence and its line.

The header's InputShape comes from a libxml2 SAX pre-scan that libSBML's parse runs after. That scan already records depth and formula size with lines, so it can also spot these numbers before libSBML alters them. Right now its characters handler is a no-op and start only calls enter with the local name and stops the parser beyond bounds. I give InputShape two small records, each with a count plus the first text and line: one for clamped integers and one for qualifiers read as operands. I declare warnChangedNumbers(shape) here, and readSBMLModel calls it after the level/version check. It issues Kestrion:SBML_INTEGER_CLAMPED and Kestrion:SBML_QUALIFIER_READ_AS_OPERAND, each once at most, rather than once per occurrence, which could flood a large model.

Spotting these with libxml2 keeps the original text; once libSBML has clamped a value, it is gone. In the scan, start inside a formula looks at a cn element's unprefixed type attribute, and the characters handler buffers the integer text until it reaches 64 characters. The element end probably checks range, leaning on strtol-style parsing. Tests should cover: an integer just inside and just outside the range, surrounding whitespace, and a negative value; root or diff with degree and log with logbase, none of which should warn; degree under plus or logbase under root, which should; and several cases in one file, where a single warning must cite the first and the count.